Colour lookups for colour-manager index 0 give the wrong result. The colour manager never fills that slot, so anything that asks for the scroll-bar colour gets an empty value instead of the real system scroll-bar colour. That lookup should return the system's scroll-bar colour. The other task-panel drawing code also needs to get its colours through the same corrected lookup, not through its own copy.

Right now GetToolkitColor passes every index straight to GetColorManager()->GetColor. Index 0 is COLOR_SCROLLBAR, and the colour manager only fills system colours 1..27 and toolkit colours 28..61, so asking for 0 probably returns whatever is left in that unused slot. Two other files make this worse: each has its own SysColor helper that calls the colour manager directly, so they repeat the same gap. I want one place to own the mapping. GetToolkitColor will answer COLOR_SCROLLBAR with ::GetSysColor and send every other index to the colour manager as before.

To reuse it, the declaration moves from the protected section to the public one. The header comment will say that index 0 is special, and both SysColor helpers will forward to CTKPTaskPanelTheme::GetToolkitColor. I won't add a separate table entry in the colour manager, because the fix should stay inside the theme code. A test should check that index 0 equals ::GetSysColor(COLOR_SCROLLBAR), and that indices 1 and 28 still match the colour manager's values.